The UTF-8 repair done before poking data into a workbook exists in two copies: one in the PokeWriter constructor for a whole block, and one in PokeStream::take for each line. Both check whether the bytes are valid UTF-8 and, if not, round-trip them through Qt to replace the bad sequences. These copies could drift apart, and then a block poked at once and the same block streamed line by line would land differently in the sheet. Keep one definition of the repair so both paths always treat invalid bytes identically, with no change to what either writes today.

Today the PokeWriter constructor checks data_ with QByteArrayView::isValidUtf8. When the check fails, it stores QString::fromUtf8(...).toUtf8() in repaired_ and points data_ at that buffer. PokeStream::take does the same for each line before passing it to SplitCells, using its own repaired_. The comment in take depends on this match: since LF never appears inside a UTF-8 sequence, a line repaired on its own reads the same as it would inside the whole block. That claim only holds while both sites run exactly the same transformation, and keeping two hand-written copies puts that at risk.

I plan to add a small file-local helper. It takes the bytes and a QByteArray to own the repaired copy. It returns the original view when the bytes are valid, and otherwise a view into that buffer. Returning a string_view and having the caller supply the storage means each call site keeps its existing repaired_ member for lifetime, and valid input still costs no copy. I considered returning a QByteArray or a std::string, but that would either copy every block or force both classes to change what they store. In take, I can pass the helper's result straight into SplitCells. The view must stay valid only while repaired_ lives, and repaired_ is a member either way, so the lifetime stays as it is now.

In the constructor, the CR LF suffix trimming still runs after the repair, on the repaired view, as before. A test should poke a block that contains an invalid byte sequence twice, once through PokeWriter and once streamed line by line through PokeStream, and check that the cells match. Empty input and fully valid input should also come through unchanged.